When a case is opened, its marks are never drawn over the images, even though the case names them for particular times. The marks for each image's nominal time should appear over the picture unless the case's start state turns "MARK" off. The windows should also redraw to match the start state once the case has been applied.

In this header, CaseOpenHooks has registerFiles, zoom and chooseFromIndex, but nothing that tells the windows to follow the start state once applyCaseStart has set the type, frame and zoom. The case's marks are keyed by case times. The conversion from an image's header start time to a case time currently exists twice: once inside nearestFrame, and once as the caseTime helper in newCaseInput's file. Both call nominalTime with orb.amin and the e30m switch. I am declaring a shared nominalCaseTime here, forward-declaring ImageFile, so that the drawing code can reach the same conversion and the two copies can become one. I am also adding a refresh hook that applyCaseStart calls at its end.

On the drawing side, ViewDrawing gets a caseMarks callback and a separate caseLayer_. The case marks are then drawn after the user's drawing whatever the "線画" switch says. The program wires the callback to return an empty string when no case is open or init.mark is false. Tests should check that nominalCaseTime gives the same result both with and without half hours. They should also check that mark text appears only while a case is open with MARK on, and that refresh fires after the start state is applied.